When a new SQL Server is added and the Data Source field is left empty, the alert says "Server is invalid." even though the form labels that field "Data Source". SQL Server should report "Data Source is invalid." and keep every other message, and the order of the messages, as they are. Other server kinds must keep "Server is invalid.". This also needs tests that lock in how the SQL Server module behaves: registering a server, the list's columns, logging in with the switch on or off or with a wrong password, and opening the demo server.

The shared validation in DatabaseServerDataController::validationMessages builds one list of problems. It checks name or duplicate first, then an empty server field, then user, then password, then whatever kindMessages adds. The base kindMessages checks the port. The empty-server check always appends LocalizedStrings::ServerInvalid(). That text suits MySQL, but the SQL Server form calls the same field "Data Source", so the alert names a field the user can't find.

The cause is a fixed string sitting in the common path. I don't want to copy validationMessages into the SQL Server controller just to change one line. The order and the name/duplicate branching would then drift apart between kinds. Moving the empty-server check into kindMessages would also change the order, because the data source message would come after user and password. So I'll add a protected virtual on the base that returns the wording for an empty server field. Its default returns ServerInvalid(), and validationMessages calls it in the same place. The SQL Server controller then overrides it to return the Data Source text. That override, and whether the SQL Server controller already leaves the port check out (its form has no port field), still need a look. The case where nothing is filled in must produce exactly four messages with no port message.

Most of the work is in the SQL Server test file. I need a helper that stores a type-2 server with a password encrypted through CryptoHelper and an optional winauth flag. I also need helpers to push the SQL Server list and wait for it to load, and to wait until the list's data controller shows a SqlServerDetailViewController. For registration the table covers these cases. An empty form gives the four messages joined by "\r\n" in form order. A name already held by another SQL Server gives "Duplicate Server.". Windows authentication still requires both a user and a password. A name held by a MySQL server (type 1, "Reports") is free. In every failing case the form should stay visible with one alert and only one type-2 server stored. In the passing case the new server should appear in the list with type 2, winauth as set, no port or port 0, and a password that decrypts back to what was typed. The test should also check the form's title, its 600 by 450 popup size, its field labels, that there is no port field, and that the switch starts off and leaves the user field enabled.

The list's grid is something I want to pin down through the DataControllerPtotocol invocations. The headers should be Name, Data Source and User. The widths should be 100 each. The first row's values should be the stored server's.

For login, the request to the Connection bridge's GetToken should carry five parameters: data source, user, the password re-encrypted with the bridge token, "S" or "N" for the switch, and the token. BridgeDouble::readSecret lets the test read the password back the way the bridge would. A correct password should open the home screen with five rows and replace the earlier app token. A wrong one should raise the demo bridge's login-failed error, keep the list on top and leave the earlier token in place.

Finally, a test should follow the path `make run` offers. It imports the demo servers from the Help menu, dismisses "Demo Servers added.", opens the bridge, then the Sql Server list, then the demo server, and should end with no alerts.